The diary window's tests pick entry fields by bare numbers: the date is 0, the body is 6, the expense is 4. A reader cannot tell which field a check means, and nothing catches a wrong number. The entry fields should have proper names that the window and the tests can use when reading a field's text. In every test, the name used for "the widget of field N" should then no longer look like the name of the field itself. The focus-colour tests must keep checking exactly what they check today.

In this file, the focus-colour tests get each entry widget through the shared helper `EntryField(*form, index)`, which returns a widget whose palette they read. `ShowsActiveColours` is expected to hold only for the last focused box. The box that loses focus goes back to the application's `QPalette::Base`. When the calendar takes focus, the last box keeps its colours. `DefaultColoursLookLikeTheOthers` compares box 1's Base and Text with box 0's. None of this is wrong. The trouble is the name.

The fields are about to get a named type, `EntryField`, with members such as `Date`, `Expense`, `Signature` and `Body`. `FieldText` will take those members in place of raw ints. A free helper function called `EntryField` next to a type called `EntryField` is confusing at best. I also would not want name lookup deciding which one a given line means. The type name fits the domain and is what `FieldText` callers will write, so the helper gives way. I am renaming it to `EntryBox`, because what it returns is the on-screen box for an index. I am leaving the helper int-indexed. These tests loop over plain indices ({0, 1, 3, 4, 5, 6}) and do arithmetic like `next <= Body`, so forcing the enum into them gains nothing here.

Every caller of the helper must move together, or the build breaks. That means this file, the helpers `Line` and `Contents` and the tests beside them, and the tab-walk tests. The helper's definition, probably in a shared test header, needs a look as well. The test bodies in this file keep the same indices and assertions, so they should pass unchanged. The checks worth keeping as they are: the old box returns to the application Base colour, the colours persist when focus leaves for the calendar, and a box with default colours matches an unfocused one. All of them still need to pass under the new name.